The sources no longer follow the project's formatting rules. Class definitions put the opening brace on the same line as the class name. The nested type aliases in the little-endian load and store helpers are indented by hand. Across other files there are lines longer than the limit and short functions written on one line. The code should be reformatted to match the house style everywhere, with no change in behaviour, so that later diffs contain only real changes.

In this header, LoadLE and StoreLE each choose an unsigned integer of matching width through nested std::conditional_t. The inner conditionals are aligned under the outer std::conditional_t, with no alignment to the template argument they belong to. ByteReader and ByteWriter open their braces on the class line. The other files show the same style drift: brace-on-line class heads, one-line function bodies, and expressions and argument lists running past the column limit. The cleanest fix is to run the configured formatter over the whole project instead of touching these spots by hand. Running it probably means the braces for classes and functions go on their own lines, each nested conditional lines up under the argument it continues, and long calls and ternaries get broken and aligned. Fixing a few cases by hand would leave the tree uneven and let the next formatter run produce noise.

Nothing changes semantically. The selected U types are the same, the byte loops in LoadLE and StoreLE are the same, and so are the reader's and writer's members. So no new test is needed. The existing round-trip tests are enough to pin it down: the compound-file test writes streams of many sizes and reads them back, and it also checks the result against xlrd. Those tests should still pass unchanged after the reformat. I should check that the test file's own long string concatenation still builds the same shell command once it is rewrapped.